The teacher-sheet tests repeat themselves. A second test builds its own school data and teacher list only to check the delete line, the blank line and the sum line, and the rest of the test suite has similar redundant setups and checks. I want these cases to live where the data already exists, so the suite stays shorter and easier to maintain while every case is still checked.

The first Lehrerblatt test already builds a Druckdaten `d` and a `lehrer` list and checks the full sheet at one position. The second test, LoeschzeileLeerzeileUndSummenzeile, builds its own data with `schule(2, 2)` and an inline teacher entry for Maria Huber. It then checks that positions 0, 2 and 3 give only `kopf()` plus "Summe:" and " 0,0" at height 1500. It also checks that -1 and 4 throw `nux::Dateifehler`. None of that needs a fresh setup. I can reuse `d` and `lehrer` at the end of the first test, reassign `erwartet` to the header plus the zero sum, and leave a short comment saying that these rows name nobody.

Before merging, I need to confirm that the first test's `d` has the same shape as `schule(2, 2)`. Positions 0, 2 and 3 must still be the delete, blank and sum rows, and 4 must still be out of range. If the shape differs, the expected lines or the bounds change. `erwartet` also has to be assignable rather than const. The merged test should still pin down the header-only output with " 0,0" for those three positions and the throws at both bounds. The other test files get a similar tidy-up, with unused includes dropped and overlapping checks folded together.